In a dark theme, the list's default row shades (pale grey bands, pale yellow duplicates, pale green matches) are glaring light stripes behind light text, so rows are hard to read. The defaults should blend with a dark background, and the colour menu entries should show the current colours.

Today TfrmMain's member initialisers hard-code the three row colours as literal values, and ApplyColors turns them into QColors through ColorFromValue no matter what palette is active. To adapt only untouched defaults in a dark palette, I need to compare each stored value with its default. That means the default values must exist in one place. I move them next to kSystemTextColor in the settings record header and have the initialisers use those names. I keep the stored values as they are and only tint at display time, so a user's explicit choice is never altered and settings files keep their meaning. A colour the user picked is shown exactly as chosen.

A dark palette is one where Base is darker than Text. In that case the default shade is mixed mostly toward the base colour. The swatches in mi0to4 also have to be refreshed in ApplyColors. The constructor must call ApplyColors once, after BuildListView, so the swatches and shades exist from the start. A test should check that, in a dark palette, the default values come out close to Base, while a non-default value and a light palette pass through unchanged.